In the tourist grid GrdRT, the price column is formatted by a delegate attached to column 9 by position. Negative prices show in parentheses without a sign, e.g. "(250.50)", and positive ones as "1,234.00". The price formatting should be tied to the mto_unit field, not to a column number, and should follow the shared grid cell-formatting approach. The displayed text must stay the same, and the test should check it through that same path.

Today Arma_Campos installs a DelegadoMonto on GrdRT_ with setItemDelegateForColumn(ColumnaPrecio, ...), where ColumnaPrecio is 9. It gets a positive pattern and a parenthesised negative pattern. The test reaches that delegate by column, casts it to QStyledItemDelegate and calls displayText on the cell data. That binding breaks quietly if the grid's columns move. I am replacing it with a single FormatoCeldas set as the whole grid's delegate through setItemDelegate. It is told that the "mto_unit" field uses the MontoParentesis format, so the column index constant can go. I prefer this to keeping a per-column delegate with a computed index because it matches the field by name. It also keeps any later per-field formats on one object.

The test needs to change too. It should fetch the delegate with qobject_cast<FormatoCeldas*> from itemDelegate() and assert it is non-null. Then it should read the text through Texto on the model index, and no longer through displayText with a QLocale. Passing the index matters because the formatter probably uses it to find the field name. The expectations stay fixed: -250.5 shows as "(250.50)" and 1234 shows as "1,234.00", so the sign handling, grouping and two decimals are all pinned down.